The full offer per problem (25 points) and the percent-of-possible arithmetic are written out by hand in several places: the game's score labels, the progress view's set percent, the question step, and the record parser. These copies can drift apart. One shared definition should govern all of them.

Today UpdateScoreLabels works out lPerSoFar inline as 4 times totalPoints divided by problemsDone, in 64-bit integers. A comment explains that this is the truncated quotient 100·total/(25·done). SetPercent in the progress code repeats the same 4·points/kSetSize. QuestionStep sets pointsAvailable to a literal 25, and ProblemOf rejects points above a literal 25. The factor 4 is only correct because the offer is 25, and nothing ties these places together. I'll put a full-offer constant and a PercentOfPossible(points, problems) helper in a shared points header, and have every site use them. That beats tidying each copy in place.

The helper must keep the current truncation: 57 points over 4 problems still shows 57. It must also keep the 64-bit arithmetic. The problemsDone > 0 guard stays with the caller here. A test should pin PercentOfPossible on exact and truncated cases, and check that a record with points one above the full offer is still rejected.